A client that stops reading its connection costs the server too much memory. The per-connection cap on queued output is 256 KiB. That is more than needed, because this queue only starts to fill after the socket's own buffer is already full. The cap should be smaller so that each stalled client costs less.

Today the server lets a connection queue up to DEFAULT_QUEUE_CAP bytes of output, not counting held mail being handed over. That cap is 256 KiB, the same as HAND_OVER_ROUND. The queue only grows once the kernel's send buffer for the socket is full. On a busy connection that buffer is probably much larger than our queue. So the cap does not smooth normal traffic. It mainly sets how much memory a client that stops reading can pin before the stall timeout of DEFAULT_STALL_MS closes it. I will halve the cap to 128 KiB and rewrite the comment so it says why the value matters.

I am not making the cap configurable or tying it to HAND_OVER_ROUND. Held mail already sits outside the cap through cappedBytes, so a smaller cap should not slow hand-over rounds. That is worth checking. A test should show that a connection whose unsent capped bytes would pass 128 KiB is refused or closed, while a hand-over round larger than the cap still goes out.